When an ABC tune has several voices and one voice has a bar before the first (a pickup) that another voice lacks, the imported score plays wrongly. Both voices have the same number of bars, so the system is spaced bar by bar. The short pickup bar is then stretched to the width of the other voice's full bar, and every later note on that stave is heard late. Each voice should play from the tune's start as written, matching what abc2midi produces, in both the plain import and the page layout import.

Today alignSystem chooses between two ways of spacing a system. If every stave has as many bar anchors (kind 2) as the first stave, the staves are aligned bar by bar. If the counts differ, byTimeAlone runs on every stave and they are placed by time from the system's start. A pickup in one voice, with a bar of rests or a longer first bar filling the other voice to the same count, gets past the count check. Then the bar ends share an x while their times differ. Playback probably times each place by the voice that reaches it latest, so the shorter voice's later notes are held back.

The count is the wrong test. What matters is whether the bars end at the same times. I'll collect each stave's bar-end times from its kind 2 anchors. A system counts as bar by bar only when every stave has as many ends as the first and each end matches the first's within a small tolerance of 2 time units, to absorb rounding in tuplet or odd durations. Otherwise it falls back to byTimeAlone as before. I could instead fix the pickup bar itself, by padding or by shifting times, but the fallback already does the right thing and is already reported through the return value. Widening the condition is the smallest change. I'll need std::equal and std::abs, and I should check that the headers for them are included. The comment above alignSystem needs rewording to say that bars ending at other times also trigger the fallback.

While I'm in here I also want to deal with the literal 48 used in two places in this file. It decides which first-stave texts count as the page's words: the title and composer, which stay put when the music is spaced and when an indent is applied. The composer is being moved to stand above the music's top, so the same threshold is needed elsewhere, in the page layout and the title placement. A shared named constant in the import header keeps them from drifting apart, so I'll use it here too.

Tests should pin down the note onsets for two cases: an upper-voice pickup in 4/4 and a lower-voice pickup in 3/4. Each should run through both the plain conversion and the page conversion, check the onsets and keys exactly, and compare against abc2midi when that tool is present. A separate page test should check that the composer text sits above the threshold line and above all chord symbols and ending lines, and still sits right of centre after justification, across several stave sizes.